Several test files build their SWF movies the same way. Each writes a small Python script into a temporary folder that imports our SWF writer from tools, runs it, and checks the exit code. This boilerplate is copied from file to file. Test files should be able to ask for a movie with one short call, and a failure of the writer should still fail the test.

The layout test for the frame counter also reads pixels just left of the label's geometry without first checking that the label sits inside the grabbed row. If it does not, the test reads off the image and reports nonsense instead of a clear failure.

Right now MakeStageMovie builds a Python script by hand. The script inserts KV_SOURCE_DIR/tools into sys.path, imports swfwriter and writes movie(...) to argv[1]. The test writes that script to make.py in the temp dir, runs it with KV_PYTHON, and expects exit code 0. Rather than keep this in every test, I put one helper into the shared test utilities next to Run, Quote and Python. WriteSwf takes the output file and just the writer's Python expression. It passes the script via "python -c" with the tools path and file name as argv, so no temporary script file is needed. It uses EXPECT_EQ on the exit code, which means the utilities file now has to include gtest. The header comment documents the expression form and the fact that a writer failure fails the caller. MakeStageMovie then shrinks to a single call with the same green background, two frames and 550x400 size.

In TheCounterSitsWholeInTheMiddleOfTheRowAndStandsOut, the code samples row.pixelColor(label.left() - 1, 1) and scans the label area. I assert first that the label lies within QRect(1, 0, row.width() - 1, row.height()). That keeps the column left of it inside the image, so a misplaced counter gives a readable failure with Text(label) rather than invalid pixel reads.